Nothing today checks what the software rect fill does when a texture row holds long runs of fully transparent or fully opaque texels. The existing test only compares the fill with the general path on noisy textures, where such runs hardly occur. Any quicker handling of those runs must still give, for every pixel, exactly what the per-texel blend gives. That has to hold under plain and tinted alpha-over, additive blending, and colour-added blending. Otherwise mostly clear or mostly solid sprites could come out subtly wrong. A test should cover this.

The SoftRectFill tests compare the fill against the general path using NoiseTexture data. Random alpha almost never gives a chunk whose texels are all clear or all opaque, so any handling keyed on such chunks (the naming suggests the fill probably has it) goes unexercised. I want a texture where I control alpha by row. Rows 0 to 2 are transparent for x below 64 and opaque above. Rows 3 to 5 are the reverse. Rows 6 and 7 keep the noise, so chunks are mixed. I take the noise texture and set or clear its top byte, so the colour channels stay varied.

I draw a quad at kW by 8 with UVs 0 to 1 and bilinear off, so each pixel maps to exactly one texel. That lets me compute the wanted value directly instead of comparing against another path that might share a bug. Per texel I apply SoftPixel::AddColour when BLEND_COLORADD is set and SoftPixel::Modulate otherwise. Then I apply BlendOver against kBackdrop under BLEND_ALPHABLEND and BlendAdd otherwise, and require exact equality.

The cases target the ways a shortcut can go wrong. Plain white over is the simple case. A tinted colour with alpha 0xC0 means an opaque texel no longer comes out opaque, so copying opaque runs straight through would be wrong there. Additive with BLEND_ALPHAADD checks whether clear texels are really a no-op under that rule. I don't want to assume they are; the reference formula decides. Colour-added with a half-alpha colour checks the other colour rule on both kinds of run. SCOPED_TRACE names each case. ASSERT_EQ reports the pixel coordinates and stops at the first mismatch instead of flooding the output. ASSERT_TRUE on Draw makes sure the fill actually accepted the quad, so the test cannot pass just because the fill declined.